Every pixel's Gaussian weight-table pass pays for the rare case. On the AVX-512 path, the per-lane mark sets clear every mark word at the start, and the weight table later scans all of them. This happens even though most windows never meet a luma difference of 64 or more. I want that overhead only when a wide difference actually turns up. Output must stay identical on every lane backend, because this path is hot.

Right now `no_marks` zeroes all `kMarkWords` words plus a `wide` accumulator. `mark` fills word 0 and ORs the truncated counts into `wide`. `met_wide` tests for bits above the low six. Only then does the pass loop call `mark_wide`, so words 1 and up matter only after `met_wide` returns true. For AVX-512 I want `no_marks` to clear just word 0 and the accumulator, and to keep a flag saying whether the upper words are live. The concept therefore needs a hook that the pass calls once, after the check and before the `mark_wide` loop, to clear those words and set the flag. Then `fill_weight_table` can loop over one word unless the flag is set. Because the flag takes the name `wide`, the accumulator becomes `counts`, and `met_wide` becomes `needs_wide`, which reads better next to `open_wide`.

For AVX2 I rename the field and function to match. I add `open_wide` as a no-op, since its `no_marks` still clears every word. The portable lanes get a no-op too, and paired lanes forward the call to both halves. On AVX-512, words 1 to 3 are now uninitialized until opened. I still need to check that nothing else reads them, and that `open_wide` always runs before `mark_wide`.

A test should compare weights across the backends for two kinds of window. In one, every difference stays below 64. In the other, only some lanes reach 64 or more.